Live playback quantises every MIDI message to the 2 ms clock tick that sends it, so notes land up to a tick late and jitter against their exact musical time. The player should be able to run one tick ahead, so each message carries its exact time inside the tick and the renderer can place it precisely.

Today clockTick takes the song's lock and runs PlayTick, and every message goes out immediately through ps.hMidiOut. The countdown overshoot inside the tick is lost. Elsewhere the walkers will record that overshoot as ps.SendEarly, and sendKey will pass it with SuDuStep to a timed message call. On this side the render loop needs a way to run a tick early into a different output that collects timed messages. I'll add clockTickAhead(MidiOut&) and have both entry points share a private tick(MidiOut*). The ahead path swaps ps.hMidiOut for the duration of PlayTick rather than threading a parameter through PlayTick and every track, which keeps the players' signatures unchanged.

The edge case is the end of playback. PlayTick may close the output, and then ps.hMidiOut no longer equals ahead. Only when it still points at ahead do I restore the player's own output, so a closed output stays closed. I'll also declare ticksAhead() true in the header. The latency test should stop inferring frames from tick counts and log the frame each Note On was actually passed on at, then compare it with the exact grid-tick walk at tempos 100, 120 and 137.